Objects drawn so faintly that no player can see them still get a full blit every frame. This happens, for example, with the shooting range's walls, which exist only to take bullet holes, or with a fade that stays at its end value. Skip drawing such invisible frames to save the cost, but keep their effects visible.

Today GVObject::Draw culls only by clip and rotation. It translates the matrix, lets mEffects->PreDraw veto the draw, and then always calls DrawFrame before PostDraw. An object whose alpha has fallen below what a player can perceive still pays for a full blit. The shooting range walls are drawn this way on purpose, just to carry bullet holes, and so is any fade left parked at its end. I want the frame skipped but PostDraw kept, because effects such as the bullet holes have alphas of their own and must still appear.

I put the check after PreDraw, since PreDraw may change the spec's alpha. I guard only DrawFrame with a renderer-side faintness test, TRenderer::IsFaint(spec, kUnseenSteps). That keeps the threshold in one place and out of GVObject's own logic. kUnseenSteps and IsFaint probably need adding or checking elsewhere. A test should pin down that a faint object issues no frame blit yet its effects still draw, and that an object just above the threshold still draws.